The station manager accepts only one removal observer. A second view that sets one silently replaces the first, which then keeps pointers to destroyed records. Several views need to hear about every removal, and each should be able to stop listening independently, even from inside its own callback.

Today StationManager holds one std::function, m_removalObserver, and setRemovalObserver overwrites it. eraseAt and RemoveAll call that function before destroying each record. When a second view registers, the first one's observer is gone, and that view is never told about removals again. Keeping a single slot and chaining callbacks by hand in the views would push bookkeeping onto every caller. So I'm replacing the slot with a list of (id, function) entries, an add call that returns the id, and a remove call that takes it.

The tricky case is an observer that removes itself, or another observer, while notifyRemoval is iterating. Erasing from the vector at that point would shift the elements. So removal only clears the function and leaves an empty slot, and the next add sweeps those slots out. I'll iterate by index up to the size taken at the start, so an observer added during notification hears only later removals, unless that add sweeps out an empty slot and shifts it below that size. The lock is recursive, so observers can still call Contains. The test should check that two observers both hear "A". It should also check that the one which removes itself inside its callback does not hear "B" during RemoveAll, and that the sink behaviour stays the same.